The Polish user-facing messages raised by form handling are written inline as string literals, scattered across the form document, layout parser, editor window and application glue. Two of them, "Nieznany typ formularza: %1" and the amount-exceeds-maximum text, appear word for word in several places. Collect these messages in one place so each text is defined once and stays consistent wherever it is shown.

In FormDocument, create() throws LayoutError with an inline "Nieznany typ formularza: %1", and setNumber() calls refuse() with an inline "kwota %1 przekracza największą dopuszczalną wartość pola (%2)". The same unknown-type text is repeated in FormEditorWindow::Create and OpenEditor. The amount text is repeated in FieldDef::limitViolation. If one copy is edited and the others are not, the user sees different wording for the same error. I am moving all of these into a FormMessages header with a FormMsg enum and a FormMessage() lookup that returns a QString, so callers can keep chaining .arg() exactly as before. Application-level texts go into a separate AppMessage table.

Placeholders need care. The amount message takes two arguments through one .arg(a, b) call, and the given text or formatted value still fills %1, with the maximum filling %2. The looked-up strings must keep %1 and %2 in the same order, or the output changes. A test should check that create() with an unknown code, and setNumber() above maxValue, produce the same text as before.